When a call crosses the IPC channel, the receiving process has no idea how long the work behind it has already been under way. A call goes out carrying a call id, selector and argument, but nothing that marks when the frame it serves first entered the calling process. Because of that, the receiver cannot time the whole road from entry to handling, and slow hops stay hidden. Calls should carry that starting moment, with zero meaning unknown, so the receiver can measure latency across the process boundary. Replies need nothing new.

Today encodeFrame writes a version byte, the frame kind and a u32 callId. For calls it then writes a length-prefixed selector and the value. decodeFrame reads the same fields back in the same order. No field holds time. The calling side already knows when its current frame entered the process; I expect that to come from something like currentFrameOrigin() in the activity code. The wire just has nowhere to put it, so the receiver has nothing to compute elapsed time from.

I'll add a u64 origin to call frames and place it right after callId, before the selector length. Replies keep their layout, since a reply answers a call that already carried the origin. A new field changes the wire layout, so kVersion goes from 1 to 2. An old peer then fails the version check and rejects the frame outright, which is better than misreading eight origin bytes as a selector length and selector. I could have appended the origin after the value, but the value is variable-length and the fixed fields all sit in front of it, so putting origin there keeps decoding straightforward. encodeCall and encodeFrame take the origin as a parameter, and encodeReply passes 0. decodeFrame resets frame.origin to 0 before it branches on kind, so a reused Frame that decodes a reply never holds a stale origin. A call frame cut off inside the eight origin bytes fails through in.u64 with the reader's own error.

Frame needs an origin member, and the format comment in the header has to describe version 2 and the new field. Every caller of encodeCall changes: the channel client passes the current origin, and the tests pass 0, or frame.origin when re-encoding. Tests should check that an origin round-trips through decode, that a reply decodes with origin 0, that a frame truncated inside the origin is refused, and that the mutation test still re-encodes with the decoded origin. Any hand-built frame bytes in the tests that used version 1 need another look.